The aiming code passes the stroke mode around as a bare int: 1 for fine (left button), 2 for strong (right button). It is compared against constants and written as magic numbers in tests. The aiming fields (dragging flag, mode, line start and end) are loose members of the game state, next to other unrelated loose groups such as the frame clock, the turn-intro spin and the cup-drop frame. Sounds are named by strings. This makes mistakes easy to write and hard to catch. Mode and sound should be typed values, and the aim state should be kept together as one unit, with behaviour unchanged.

Today the mouse handlers in PlayLoop read and write game_.dragging, game_.aimMode and game_.aimStartX/Y and aimEndX/Y directly. aimMode is an int that MouseDown sets to kFineStroke or kStrongStroke. PenWidth then compares it against kStrongStroke to choose a width of 3 or 1. The stroke helpers LongestAimLine, StrokeFactor, ClampAimEnd and StrokeVelocity also take an int mode. Any int fits, so a stray value like 0 or 3 would quietly act as fine, because every check only asks whether the mode is strong. The tests check the mode with literal 1 and 2, which hides what those numbers mean.

I want the mode to be a scoped enum with Fine and Strong values. The compiler then rejects mixing it with ints, and call sites read for themselves. I also want the aim fields grouped into one struct held by Game, reached as game_.aim. Game already has a comment block marking those fields as one concern, "the line from the ball to the mouse while a button is held". Folding them into a struct makes that grouping real. The same holds for the frame clock, the intro spin and the drop frame, so I am grouping those in the same pass. I am not keeping the old int constants as aliases, because leaving both forms would undo the point of the change.

The behaviour must stay the same. Left button sets Fine, right sets Strong, and middle returns before dragging starts. The start point is still the ball's screen position, raised 7 pixels. PenWidth still gives 3 for Strong and 1 otherwise, and the longest line is still 50 for strong and 250 for fine. The stroke factors also keep their values. The default mode becomes Fine, matching the old default of 1. While I am here, PlaySound takes a Sound enum value instead of the "Hit" string. That means the host interface and its test fake must accept Sound, and every other PlaySound caller needs a look.

Other code has to move too. The stroke functions in the stroke code switch to AimMode, and the stroke-finding helper that calls ClampAimEnd and StrokeVelocity with the fine constant now passes AimMode::Fine. The game state header needs to include the stroke header so that AimMode is visible there. Everything that touches tickCount, frameClock, lastFrame, framesElapsed, introFrame, introLength, introSpinStep or sinkFrame elsewhere also has to follow the new grouping, since frameClock becomes clock.frame and sinkFrame becomes drop.frame. Those uses are in other files, and I still need to find them all.

The tests should pin down the following. A left press sets AimMode::Fine and a right press sets AimMode::Strong, compared against enum values instead of 1 and 2. Fine lines clamp at 250 with pen width 1, and strong lines stay within 50 with width 3. Releasing the button clears aim.dragging and plays Sound::Hit. The middle button and presses outside the Aiming state must never start a drag.